The description parsers still carry an "<EVENTS>" count reader. Nothing needs it any more, yet it keeps its own test cases, its own fuzz coverage and a widened number helper. It should go, so the parser module only holds what the device description actually uses.

ParseEventsCount checks that the reply starts with "<EVENTS>" and erases up to ten characters from the first '<' in the rest. It then reads the number through Number with the limit raised to the uint32 maximum and clamps the result to 65535. That single caller is the only reason Number takes a max parameter and the only reason <limits> is included. The other callers rely on the default 0xFFFF. The event count is probably read elsewhere now or no longer requested, and I still need to check that no remaining code calls it. Removing it lets Number go back to a fixed 0..65535 bound, written inline.

With the function gone, the header declaration, the EventsCount test table and the call in this fuzz target all go too. The fuzzer's opening comment should stop listing the event count. The rest of the fuzz target stays as it is: ParseText, ParseIoConfig with BuildDiscSelList, ParseAnalogSel and the state reset. No new test is needed. The existing Number-based parsers should still reject values above 65535, as before.